Each subclass or object the value writer visits is dispatched by comparing the kind string from `_info(type)` against up to about nine ASCII words, one after another. This happens at every container and object, even when the class's answer is already cached. The dispatch should no longer do text comparisons on this hot path. What each kind of type is written as must stay exactly the same.

Today `TypeInfo` keeps `kind` as a borrowed Python string. Its `is()` template compares that string by raw bytes when it is compact ASCII and falls back to `PyUnicode_CompareWithASCIIString` otherwise. `subclass_or_object` and `shown_base` chain these calls, so a set subclass pays for many comparisons before it reaches its branch. The per-class cache (`known_types`) only remembers the tuple, so the string is re-examined every time. I want to classify the kind once, when `_info` is actually called, into a `TypeKind` enum through a free function `type_kind`. Alongside the version tag and tuple, the cache stores that enum, and `known_type_info` fills the tuple and the kind into the `TypeInfo` together. Dispatch then becomes a switch.

I am not interning the strings and comparing pointers, because `_info` may return equal but distinct strings. An unrecognised word maps to `unknown`, and `subclass_or_object` keeps raising "unknown kind of type" for it. In `shown_base`, unknown falls to nullptr as before. Tests should cover each kind on both the first call and the cached call, namedtuple attribute gathering, and a bogus kind string raising TypeError. The `Host::KnownType` struct needs a kind field.